A fuzzed PSD file that decodes successfully still trips the UBSan float-cast-overflow check in sanitizer builds. stb_image's white-matte removal produces an out-of-range float before converting to a byte. Such inputs should decode without the sanitizer reporting anything, so fuzzing keeps surfacing real findings.

The image decoder compiles stb_image into this translation unit, with STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_MAX_DIMENSIONS tied to MaxImageSide. For 4-channel PSDs the library takes out a white matte by float division. When a pixel is darker than the matte allows, the quotient falls outside 0..255 and is then stored as a byte, which is undefined behaviour. For a malformed file, any byte value there is acceptable. I don't want to patch the vendored header or clamp its arithmetic myself. So I will turn off only the float-cast-overflow check, and only for functions declared by the stb include. I'll do that with a clang attribute push/pop around the #include, guarded by __clang__, so other compilers and the rest of this file keep full checking.

A test should feed the fuzz-found inputs from a decoded-regressions directory through DecodeImageRGBA8. One such input is a 1×1, 10-channel PSD with the matte driving a pixel far below 0. The test should expect success, a 1×1 size, one pixel, and alpha reported, since the library reports PSDs of 4 or more channels as RGBA. The sanitizer builds should then run it without a report.